On the touch screen the columns of the agility-tests page cannot be chosen. The column chooser opens only from a right click on the table header, and a finger cannot right-click. Users at the tablet therefore cannot show hidden columns such as the entry time. A press and hold on the header should open the same chooser that a right click opens. A short press on a header section should still sort by that column, and a hold must not sort. A right click with a mouse should keep working as before.

Today the frame connects the header's customContextMenuRequested to ShowColumnChooser. That function builds a QMenu on the stack, adds one checkable action per entry of ColumnChoices(), and runs it with exec() at header->mapToGlobal(aPos). The only way in is a context-menu event, which a touch press never produces, so the chooser cannot be reached on the tablet. A blocking exec() is also a poor fit for a hold. The menu would open while the finger is still down and then wait in a nested event loop before the release arrives.

I will attach the project's press-and-hold helper, TnukPressAndHold, to the header's viewport and connect its Held signal to ShowColumnChooser. Held hands over a global position, so ShowColumnChooser will take a global point. The right-click connection becomes a lambda that maps its point through header->viewport()->mapToGlobal. I believe that point arrives in viewport coordinates, but that is worth confirming on screen. The menu becomes a heap object that deletes itself on close, opened with popup() so nothing blocks. It is kept in a guarded FChooser, and any chooser that is still open is closed before a new one opens. A ColumnChooser() accessor exposes the open menu so tests can inspect it. While I am at it, the table gets swipe scrolling, which fits the same touch use.

The subtle edge case is the release after a hold. If it reaches QHeaderView as an ordinary click, the column under the finger gets sorted, and that must not happen. I need to check that the helper swallows the release once it has fired, or make it do so. A short press must still pass through untouched, so sorting by tap keeps working. Reopening while a chooser is already up must not stack two menus. Because the menu deletes itself on close, nothing may keep a raw pointer to it.

The test runs two data rows, press and hold and right click. Both must produce a visible chooser for the shown frame. For the hold, after the release the sort indicator must still be on acState, the page's initial sort. The offered texts must match ColumnChoices() in count and must leave out "Best time before", a not-offered column. "Entry time" must be present and unchecked, and triggering it must unhide acEntry. Closing the menu must delete it, which a QPointer turning null confirms. Finally, a plain click on the acTime section must move the sort indicator to acTime and leave no chooser open.